A batch run's code for writing each image is tangled. The part that prepares images ahead of their turn depends on the whole batch-run module and holds a reference to the run's file list. It can only work from files as the request names them. How an image's turn ends is spread across the run: using an output written ahead, preparing it now, asking about a name taken meanwhile, and redoing a write that failed for lack of memory or disk space. Work ahead should be usable for any set of output jobs, and an image's turn should be handled in one place.

Today `WorkAhead` keeps `const FileList& list_` and includes `BatchRun.h`. The source file behind it also holds a lot that is not about working ahead. It carries the process-wide thread `Pool`, the /proc reader `ProcKilobytes`, and the per-pixel byte estimates behind `PreparationBytes` and `MemoryHeadroom`. The batch-run source has the same problem: it holds `Written`, `ReadWholeFile`, `PrepareStreamed` and `InterpolationFlag`. So writing an output, estimating memory and running threads all live in files that are about something else. The reference to the list is also awkward. `request_` is already a `shared_ptr` because the work may outlive the `WorkAhead`, yet the file list is only borrowed.

I want to split these into their own units. Memory budgeting goes in `MemoryBudget.h` and the thread pool in `WorkPool.h`, with `kDepth` and `kThreads` taken from its `kWorkDepth` and `kWorkThreads`. Writing an output goes in `OutputWriter.h`, and a description of one output in `OutputJob.h`. `WorkAhead` then takes a `std::vector<OutputJob>` and holds it as a `shared_ptr<const vector>`, the same way as the request, so dropped work never reaches a list that is gone. I keep a constructor taking the `FileList` that builds the jobs as the request names them, so existing callers keep working. `DepthScale` and `IsLackOfMemory` leave the anonymous namespace, probably because the moved writing and budget code needs them. Where they are declared still needs a look.

The turn itself becomes `WriteInTurn(index, Turn)`, which returns a `TurnOutcome` that carries the result, the `FileError`, `damaged` and `lackedMemory`. The run supplies three things. The first is whether replacing the output was agreed to. The second is a `startNext` callback for when this image no longer waits on work ahead. The third is `replaceTaken`, asked when a file took the output's name while it was being made. If `replaceTaken` declines, the turn ends without writing, which has to stay distinct from a write failure.

The delicate case is a write that fails while work ahead holds memory or disk space. That write, and an image whose work ahead is of no use, must be done once more only after all work ahead has ended. Otherwise the retry competes with the very work that starved it.

Tests should cover several cases. An output written ahead takes its name. A declined `replaceTaken` leaves nothing written. An allocation failure sets `lackedMemory`. A write that fails under pressure is retried after work ahead ends. Damaged sources come back with `damaged` set and the image still made. Jobs built from a `FileList` should match the list-based path.